When the node analysis is opened from the calibration window, its field check gets neither the photograph of the last calibration nor the focal length from the saved camera file. As a result, the field tilt and the corrected coefficient are never shown for a real run. The analysis should receive that photograph and focal length, so the tilt warning works outside tests.

The field check takes a FieldGeometry: the scene and image points, the image width and height, and an optional focal length. The calibration window only keeps the node ratios of its last run, so it has nothing to pass. I want the header to declare two helpers. The first builds the geometry from the two VT_Points lists and the width and height texts. It returns empty when either text does not parse as a positive number, so a bad size simply means there is no field check. The second reads the camera file's focal length, the fourth value. It returns empty when the file is missing, the value is blank, or the value is not positive, and it catches any std::exception, so a bad file only leaves the focal length unknown.

The window has to store lastGeometry after ShowCalibration, taking the sizes from Edit6 and Edit7. It also has to store cameraFileName, which "Сохранить" sets. The analysis launcher probably still needs to pass both. The test should run a tilted field through the calibration window and write a camera file with focal length 1000. It should then check that the analysis prefills 1000, reports a tilt of about 9°, and shows the same coefficient.